When rewendle is given a template path, it types it into the window's path box, which keeps only what fits and treats control characters as keystrokes. A path that is too long or holds a control character can therefore silently convert a different file than the one named. Failures are also quiet: a failed conversion only returns a status, and a refusal prints just the usage. Such paths should be refused before anything runs, with a one-line reason. A conversion that does not happen should be reported by naming the template, consistent with the other tools.

Today Run shows the window and calls ChooseTemplate, which types commandLine.templatePath into txtTemplateName with UserType and then moves focus to cmdConvert. If that focus move fails, Run writes kUsage and returns 2. Otherwise it clicks Convert and returns 0 or 1 depending on window->converted, with nothing written to err. The path box holds at most upgrade::frmMain::kTemplateNameMaxLength characters and acts on control characters as keys. An over-long path or one with a tab or newline is therefore changed on the way in, and the conversion may run against another file without any warning.

I want one check that gives the reason a path cannot be typed as written, and an empty string when it can. Length comes first, with a message giving the path's length and the box's limit. Then the first control character, reported through platform::system::FirstControlCharacter, which the toolhaven change also uses, so both tools describe such characters the same way. Run calls this before ShowWindow, so a refused path never opens a window, and it ends with a Refused reason and the usage. I also put the same guard at the top of ChooseTemplate, because ShowWindow and ChooseTemplate are public and another caller could reach the box directly. In that case it just returns false.

For the end of the run I switch from a bare int to platform::system::RunEnd and TellRunEnd under the name "rewendle", as glossend now does. A failed focus move stays a refusal with the usage. An unconverted template becomes NotDone with the text "the template <path> was not converted". Success is an empty RunEnd. The window is still unloaded on every path after it was shown. The exact status numbers and line format come from TellRunEnd, probably matching the 1 and 2 that the papermint notes describe.

Tests should cover the boundary: a path exactly kTemplateNameMaxLength long is accepted and one a character longer is refused. A path with an embedded control character must be refused before any window appears, and an unconverted template must print the named reason. The usage text should still appear on refusals.